When a download gets a small reply that the job refuses, it can hang instead of ending. Examples are a 404 or 500 error page, or a 200 sent when a resume asked for a range. This happens when the whole reply has already arrived and the job's window was busy long enough that the refusal comes after libcurl's own periodic check of the paused transfer. Nothing looks at the transfer again, so it stalls until the job is dropped. Such a job should end promptly: an error reply ends with its HTTP status message, and a refused resume goes on to refetch the whole file.

Right now the resume path in CurlTransfer::Run unpauses a paused transfer by calling curl_easy_pause with CURLPAUSE_CONT and ignores the return value. The unpause is gated on paused, inLoop, bodyOpen and !holdWanted. While unpausing, libcurl hands the kept bytes to write() right there. If write() refuses them, curl_easy_pause reports the error, but libcurl neither ends the transfer nor revisits it. When the reply is still streaming in, more data arrives and libcurl notices the refusal. When the reply came in whole in one write and the server keeps the connection open, nothing arrives to wake the transfer. It then sits paused forever unless the refusal happened before libcurl's own check, which the test comment puts at about a second.

The fix is to act on the return code. If curl_easy_pause returns anything other than CURLE_OK, I clear inLoop, stop the easy handle through CurlLoop::transfers()->stop, and call ended(code), so the transfer finishes with the refusal and not with a success. Another option is to nudge libcurl, for example by forcing a socket action or a timeout, so it notices on its own. That depends on libcurl internals I can't rely on. The error code is already in hand at the exact point of failure, so ending there is direct and deterministic. Clearing inLoop before stop matters because the Run should no longer count as inside the loop once it has been taken out. I still need to check that ended() and the loop's stop don't double-report when libcurl would otherwise also have finished the transfer. That is the case where more data does arrive later.

For the edge cases: a hook that throws still goes through the existing AbortedByCallback path, and that row stays unchanged in the CurlTransfer test. For a refused resume that gets a 200, the job has to refetch without a Range header after the transfer ends, so the early end must still feed the job's normal refusal handling.

At the transfer level, I add a "refused, the whole reply already in" row to bodyRefusedOrHookFailed. It points the transfer at a RawHttpServer that serves a tiny 200 page, and it expects WriteError. That case has nothing more arriving to make libcurl notice.

At the job level, the scripted test server gains a busyMs field. It flushes the reply and then blocks its thread for that long, with the connection held open. This imitates a busy window, so the refusal lands after libcurl's check. The new test refusedReplyThatArrivedWholeEndsAtOnce has three rows: a 404 page, a 500 page, and a 200 that ignores a resume range. The busy stall is 2500 ms, and the wait limit is 20000 ms, which is still far short of a stall that never ends.

The test pins down several things. The final status text must read "Download failed: the server answered with HTTP status 404." (or 500), or "Download done." for the resume row. The job must no longer be active. For the error rows, only one request is made and the downloads folder is left empty, hidden files included. For the resume row, the file is first truncated to 2 KB, so there are three requests: the second carries "Range: bytes=2048-", the third has no Range, and the bytes on disk equal the full body.